The web build paces frames and pushes pixels to the canvas on its own, apart from the desktop hosts. Each refresh it sends the one rectangle around every changed tile, so two small changes in opposite corners redraw nearly the whole canvas. Two Escape presses between polls count as one. Pacing and presenting are meant to belong to the shell, so every host should only pump events, present and wait. The page should then pace the same way as the other hosts, and its drawing cost should follow what actually changed, not the canvas size.

Right now WebHost is a complete Host. It owns the Framebuffer, a WebScreen and a WebWindow, and it does its own pacing in DoEvents. With no fps it presents and waits for an animation frame. With a positive fps it presents and sleeps until the next deadline. With fps 0 it presents at most once per 1000/60 ms and sleeps for zero. Its Present walks the dirty tiles, takes their bounding box and calls putImageData once, passing the whole framebuffer as the ImageData and the box as the dirty rectangle. The keyboard keeps a single escape_pressed flag, which GetAsyncKeyState reads and clears.

The Host interface is dropping DoEvents and HostConfig's fps. The shell's EventLoop now decides when to pump, present, sleep or yield, and it asks the host only for Pump, Present, RefreshRate, Sleep, WaitForRefresh, Yield and CountFrame. So WebHost's loop has to go. The tile tracking, the screen and the window are the same plumbing every framebuffer host needs, and the SDL side is becoming a Presenter too. The page should become a WebPresenter handed to FramebufferHost, keeping only what is specific to the page: the canvas, the key listeners, the cursor style and the closing message.

Presenting changes shape as well. A presenter receives damage as a span of RECTs rather than reading dirty tiles itself. The bounding-box approach wastes work twice. The box can cover almost the whole canvas, and even a small dirty rectangle makes putImageData read the entire ImageData it is given. I'll copy each damaged rectangle row by row out of HEAPU8 into an ImageData of exactly that size and put it at its position. I'll read the rectangles through an Int32Array over the module's memory, which assumes RECT is four 32-bit fields (left, top, right, bottom) at an address aligned for that view. The row stride is the framebuffer width times four, taken from Width(), and Row(0) gives where the pixels start. Module.framesDrawn keeps being updated for whoever measures the page, so CountFrame just increments frames_.

For pacing, RefreshRate returns 60 so the shell treats the page as shown. WaitForRefresh awaits requestAnimationFrame and returns true, which keeps "no fps" meaning one frame per display refresh. Sleep rounds seconds to milliseconds for emscripten_sleep, and Yield is emscripten_sleep(0). Pump reports the number of Escape presses since the last pump and resets it, and EscapeDown gives the held state. Together these replace the old flag without losing presses. CursorCountChanged keeps its canvas cursor style. Finish stops presenting for itself; I should check that FramebufferHost or the shell presents the last frame before it runs. The header comment changes to say the rate comes as ?fps=N. Whoever parses that from the page's address probably lives in the shell's startup and still needs a look.

Edge cases: a zero-width or zero-height rectangle would make createImageData throw, so I have to confirm that damage never contains empty rectangles, or skip them. If memory grows, HEAPU8 is read fresh on each call, which is fine. Rectangles must lie inside the canvas, and they will if damage is clipped to the framebuffer.

A test should check that after a present the canvas holds the same pixels as the framebuffer for several disjoint damaged rectangles, including ones at the right and bottom edges. It should also check that two Escape presses between pumps arrive as two, and that with no fps each DoEvents waits for one animation frame while ?fps=0 only yields.